Cancelling an edit in the ledger still leaves a field exit marked as owed, so a later post can run an exit for text that was thrown away. A bulk command's post also runs the pending exit against records nobody typed into. Neither should happen.

Today Table1BeforePost runs the pending exit whenever state_.ExitPending is 1 and pending_field_ is non-negative. Table1BeforeCancel only cancels the totals store, so after the user types into a field and presses Cancel on the navigator, the flag and pending_field_ stay set. The next post, perhaps from an unrelated append, fires RunExit for an edit that no longer exists. Bulk commands post records in batches while the flag may still be 1 from the user's own typing, and they trigger the same exit.

The flag and the field belong to the edit, so I clear both in Table1BeforeCancel: ExitPending goes to 0 and pending_field_ to -1. In the post handler I also skip the exit when BulkUpdate is 1. I leave ExitPending untouched there, so the user's own pending exit is still owed afterwards. The test keys the sales field, cancels, and checks that ExitPending is 0 and PendingExitField() returns -1. It then sets ExitPending and BulkUpdate, appends a record, and asserts that focus did not move and ExitPending is still 1.